PNG files are written by two separate libpng writers. One encodes decoded pixel images. The other sits inside the PNG image class's save path, with its own error handling and its own libpng calls. The class's writer always declares a bit depth of 8 and never stores resolution, and any fix has to be made twice. I want one PNG writer that both paths use. It should take rows already laid out as the file stores them: grey, grey+alpha, RGB, RGBA or palette indices at any legal bit depth, with palette, transparency, gamma and resolution. The decoded-image encoder's output should not change.

Today `EncodePng` fills a `TPngLayout`, which holds one `std::vector<png_byte>` per row plus a separate row-pointer array, and then calls `WritePng` with both the layout and the source `TDecodedImage`. Gamma and DPI come from the image directly, and the gamma range check sits inside `WritePng`. There is a `PngWriteError` that is a line-for-line copy of `PngError`, differing only in the state type it casts to. The read state keeps its own `Data`/`Size`/`Pos` triple. The image class has a third copy of all this (`TPngWriteJob`, its own `PngError`, `png_write_png`), which is what I am folding away.

My plan is to expose a plain description of a PNG as stored: width, height, colour type, bit depth, one contiguous buffer of rows, palette as `TPaletteEntry`, palette alpha, an optional single transparent colour, gamma, DPI and a fast-compression flag. A single entry point writes that description. `EncodePng` becomes a thin front end that builds such a raster and copies gamma and DPI in; the gamma range check moves there. The image class can then produce its own raster and stop including png.h. I could have instead widened `TDecodedImage` so the class converts to ARGB pixels first, but that loses grey and sub-byte layouts, so a raw-samples struct is the better fit. The `Fast` flag keeps the encoder's current level-3 deflate and three-filter setting as the default, while leaving libpng's defaults available to callers that want them.

Because libpng errors longjmp, `WritePng` should only touch data whose lifetime is owned outside it. The conversion of the palette to `png_color`, the `png_color_16` key and the row-pointer vector are all built by the caller before `setjmp`. Key grey takes the low byte so grey images with a transparent value work. The two error handlers collapse into one template on the state type. The read side switches to `codecs::TByteSource`, using `Left()` and `Read()`, and the size sanity check uses `Source.Size`.

Edge cases come next. `RowBytes()` must account for channels times bit depth rounded up, so 1/2/4-bit palette and grey rows pack correctly. Width is clamped at zero there. The writer rejects non-positive sizes or a row buffer shorter than `RowBytes() * Height` with `EInvalidGraphic`, rather than letting libpng read past the end. Palette alpha takes precedence over a single colour via else-if. When `BuildPaletteRows` fails, the raster is reset, so Width and Height must be set again before the true-colour path. With contiguous rows the true-colour fill becomes a single pass over the pixels. I pull the colour-key test into `KeyColourHolds` so that fill reads plainly; its logic is unchanged.

Elsewhere, the header has to declare the struct and the new entry point. The image class's save path needs a conversion to the raster, and its old job struct and handlers go. That conversion's handling of 16-bit samples and its choice of the fast flag still needs a careful look.

Tests should pin these down. Encoder output should round-trip unchanged for palette images at depths 1, 2, 4 and 8, with and without palette alpha, and for RGB with a colour key and RGBA. A grey raster with a transparent colour should write its low byte. DPI should survive as pHYs. A short row buffer should raise "Cannot write the PNG image: rows do not match its size". Truncated input to `DecodePng` should still report truncated data.